When the program calls WinExec on this platform, nothing starts. Any feature that launches a helper program or tool therefore does nothing. WinExec should behave as it does on Windows. It splits the command line into words, honouring double quotes. The first word is found through the usual case-insensitive drive mapping, and a name without an extension may mean its ".EXE". The program is started directly, with no shell, in the program's current folder, and the caller does not wait for it. The return code is above 31 on success and 2 when the file cannot be found or started.

Right now this source file is only a placeholder, so the OS layer has no working way to start another program. The header probably already declares WinExec alongside resolve, currentFolder and the drive-root functions, and I still need to check that. I will write the POSIX implementation here. I will also declare a command-line splitter next to it, so it can be tested on its own.

I deliberately avoid a shell. Handing the string to system or /bin/sh -c would bring in shell quoting, globbing and metacharacters that a Windows command line never had. It would also block or need backgrounding tricks. Instead I split the line myself into an argument vector, following the Windows rule. Spaces and tabs separate words. A double quote toggles quoting and is dropped, and a quoted empty pair still yields an empty argument; that is why a word is flagged as started even before any character arrives. I then call posix_spawn with that vector. The first word goes through resolve, so it gets the same case-insensitive matching against the drive root as file access. The resolved host path becomes argv[0]. The remaining words are converted from Windows-1252 to UTF-8, because host programs expect UTF-8.

If the resolved file is not a regular executable, I retry with ".EXE" appended, but only when the last path component has no dot. I find that component after the last backslash, slash or colon, so a dot in a folder name does not block the fallback. Whether a ".EXE" file can actually run here depends on it being an executable host file. An empty command or an empty first word is treated as file not found.

The child has to start in the logical current folder, not the process's real working directory, because the process never changes that. posix_spawn_file_actions_addchdir_np does this without forking by hand. It is a glibc extension, and I still need to confirm the target libc provides it. The parent may ignore SIGPIPE or block signals, and a spawned program should not inherit that. So I clear the mask and reset SIGPIPE, SIGINT, SIGQUIT and SIGCHLD to their defaults. The parent never waits, so I start a detached thread that calls waitpid and retries on EINTR, which keeps the child from lingering as a zombie. If the thread cannot be created, the child still ran, and a zombie until exit is acceptable. I return 33, which is above 31 the way Windows callers test for success. Every failure path returns 2, and any exception is caught, so the caller only ever sees one of those two codes.

Beyond this file, the build needs the new source added, and the header needs the declarations if they are missing. The header comment on resolve now states that a host path already below the root is taken as it is. That matters little here, because I resolve the first word only once.

Tests should pin down the splitter: quoted spaces, an empty "" argument, runs of tabs and spaces, and an unterminated quote. For launching, the test points the drive root at a temporary directory and places a small executable script there, spelled in a different case from the command. It then checks that the call returns the success code, that the script runs in the current folder by writing a marker file there, and that an argument containing a Windows-1252 character arrives as UTF-8. Further cases cover the ".EXE" fallback for an extension-less name, a plain 2 for a missing program or a non-executable file, and no fallback when the name already has an extension.